Importing a workbook that names staff row by row is slow with a large staff list. For every name cell, the importer walks all the names confirmed so far. It also copies and lower-cases every person on the list again. The import should stay fast as workbooks and staff lists grow, with the same matches as now.

Today `name_id` lower-cases the name and then scans `Importo_vardai` from entry 1, lower-casing each confirmed name to compare. After that it walks the people, building `item_form` for each one. The people come as a vector of text and ID pairs that is probably rebuilt from the combo for every cell, so each cell costs the list size plus the number of confirmations. I want the state for both lookups kept in `Document_values`, because it already carries `Importo_vardai` through the run.

For confirmations, I keep a map from lower-cased name to ID, filled with `emplace` so the first confirmation wins, as the scan does now. I also keep a count of how far it is filled. It extends only as `Importo_vardai` grows, and it rebuilds from 1 when the vector has been emptied or shrunk. For people, I cache the text, ID and form per list. The cache is valid only while the combo's pointer and a new `ListStamp` are unchanged. The combo needs that stamp: unique per process and moving on every item or data change, but not on text or selection. A pointer alone could be reused, which is why the stamp must be unique. Tests should pin the stamp rules down.